The `info` command decides that the EEPROM read failed by comparing the version string it got back with the literal "No EEPROM". If that display text is ever reworded, or a device reports something that happens to match it, the command either misses a real failure or reports a false one. The check should rest on whether the read actually failed, not on the wording shown to the user. The output must stay exactly as it is today, and an unanswered read must still end in the device-failed exit code with its advice to replug. The command code should also follow the project's `m_` member naming wherever it touches shared structs.

Today `RunInfo` calls `ReadDeviceVersion(hid)` and gets back a plain string. It prints that string as the version in both the JSON event and the text output. Afterwards it checks `version == "No EEPROM"` and, on a match, calls `console.Fail(EXIT_DEVICE_FAILED, ...)` with the advice to unplug and retry. So one string does two jobs: it is the value the user sees and the error signal. The comment above the check says the window shows "No EEPROM" for an unreadable EEPROM, and a script should treat that as a failed device operation. That intent is fine. Inferring the failure from display text is the weak part.

I want `ReadDeviceVersion` to return `std::optional<std::string>`, empty when the device does not answer. `RunInfo` then derives a separate shown string with `value_or` on the shared no-EEPROM text constant. It prints that string, and it tests `!version` for the failure. The window probably formats the same fallback, so taking the text from one named constant instead of a literal keeps the CLI and the window agreeing. I still need to check that the constant holds exactly "No EEPROM", so that the `info` output does not change.

I could keep the string return and compare against the constant instead of the literal. That removes the duplicated text, but a reply that equals the fallback text would still look like a failure, and the caller would still be guessing from content. I could also give the function an error out-parameter, but the optional is lighter and matches how `OpenDeviceTarget` already reports "nothing" through `std::optional`. Because the signature changes, every other caller of `ReadDeviceVersion` has to be updated too. That surely includes the window code that currently shows the string directly, and those callers still need a look.

The ordering stays as it is. The JSON event or text block is emitted first, and the failure is raised afterwards, so a script still sees the version field holding the fallback text before the error. `cur` is read and printed the same way as before. The session is still finished through `FinishSession` with whatever code results, which is `EXIT_DEVICE_FAILED` when the read failed and `EXIT_OK` otherwise.

Alongside this, the structs used here are moving to the `m_` prefix. `DeviceClass` gets `m_line`, `m_notOwnDevice` and `m_deviceForeignFirmware`. The skipped-interface record gets `m_info` and `m_reason`, and `HidInterfaceInfo` gets `m_path`, `m_vendorId`, `m_productId`, the two report lengths and `m_error`. `OpenedTarget` gets `m_session` and `m_entry`. In this file that means `ClassKind`, `DeviceJson`, `PrintDeviceLine`, both skipped-interface branches of `RunList` and the target access in `RunInfo`. The same renames reach the HID manager, the shared command helpers and the Windows backend test, so everything has to move in one go for the build to pass. The JSON keys and console text stay unchanged, so list output is unaffected.

A test should use a fake backend whose EEPROM read gets no answer. It should assert that `info` prints the no-EEPROM text in both text and JSON mode and returns `EXIT_DEVICE_FAILED` with the replug message. A second case should return a real version string and assert that it is printed verbatim with exit code `EXIT_OK`. A third case is a device that actually answers with the same characters as the fallback text; it must not be treated as a failure. `list --all` output should also stay byte-identical after the renames.